The test harness can only start a server that comes up and listens. It gives no way to check what happens when start-up fails. I want tests to show that a server given a bad `--keys-db` URI exits with code 1 and writes one stderr line starting "corvane-server: key store: " that never includes the password. Operators depend on that line to understand a failed launch.

`ServerProcess::Start` in the test helpers spawns the server and expects it to be reachable. The destructor then stops it with SIGTERM. That whole path assumes the server lives, so a process that exits during start-up does not fit it. To test a start-up failure, I need to run the binary with the same defaults: `--address 127.0.0.1`, `--ports 0`, and the source `data` directory. I wait for it to exit and then read back its exit status and what it wrote to stderr. I'll add a free function next to `ServerProcess` that spawns with posix_spawn. It sends stdout to /dev/null and stderr to a log file in `TemporaryDirectory()`, blocks in `waitpid`, and loads the log into the caller's string. It returns the raw wait status so the caller can apply `WIFEXITED` and `WEXITSTATUS` itself. If the spawn fails it returns -1, which fails those checks cleanly.

The new PostgreSQL cluster test will call it with three URIs: a malformed one, one with a wrong password, and one pointing at a port that listens but is not PostgreSQL. For each, the test asserts exit code 1, a single line with the "key store" prefix, the expected reason, and no "wrong" anywhere. The function gets a declaration in the header. Because the wait has no timeout, a server that unexpectedly keeps running would hang the test, and that is worth keeping in mind.